The back test ("往期结果对照") is slow when many formulas are selected. It evaluates every selected formula over every block of draws through the general formula evaluator, even when a formula is just a sum of history columns plus a constant. The search side already has faster vector kernels for exactly that shape. The back test should get the same speed for those formulas while giving exactly the same tallies, kill/keep counts and ranking as today on every supported processor path. Other formulas must keep working as they do now.

Today BackTest::run compiles the selected formulas into Voters. It then walks the draws in blocks of kBlock. For each voter it calls CompiledFormula::evaluate into a buffer of doubles, and vote() turns each value into a named number with FormulaScoring::namedNumber before setting the kill bits or the every-number votes. Every formula goes through the general evaluator, including the common shape "column + column ± constant". SumKernels with a WindowTable already handle that shape with vector code, so the back test leaves a lot of speed unused.

I want to split "which number does this row name" out of the vote loop. vote() should take one small signed byte per row, already resolved, with 0 meaning no number. The vote logic then stays the same, and it no longer matters where the number came from. A small source object per run owns that decision. When the kernel path is not Scalar, the table covers the range, and at least one voter is a column sum, it builds one WindowTable and asks SumKernels for the predicted bit of each row. Otherwise it falls back to evaluate plus namedNumber. I keep the existing entry point and add an overload that takes a KernelPath. The existing run picks the path with FormulaEvaluator::pathFor on the number of selected formulas, and the test forces each path explicitly.

I still want to check the row alignment. Row i's value predicts draw i + 1, so the table counts history.size() − 1 draws, and covers() is asked with that count. The newest draw's row predicts nothing stored, so the table lacks it. For the final block I let the kernels name as many rows as the table has and hand the rest to the formula evaluator, starting at begin + done. The kernels give bit r + 1 for a named number and HitRule::kNoNumberBit when the sum drops to zero or below. Any bit above the range therefore has to map to 0. I rely on kNoNumberBit being larger than any range this code accepts, which is 11 or 12. That needs a look.

Building the table for all attribute columns would cost more than it saves for a handful of formulas. So WindowTable takes a Columns mask and fills only the columns some voter uses. The vector kernels also have to produce bits for a range of blocks and not the whole stride, since the back test asks per block. That means passing from/to through fillBits and the new predictions entry. The kind and scoring window passed to the table only matter for targets and weights, which predictions should not read. I should confirm that. Voter gains an optional ColumnSum, so the aggregate initialisation in compileSelected needs an explicit nullopt and the voters vector can no longer be const.

I considered deciding kernel coverage inside vote(). Resolving it once per voter when the source is built is simpler and avoids re-checking every block. Only voters whose sums SumKernels::covers accepts get a sum; the rest stay on the evaluator. A formula like "a+b*2" is not a column sum and must keep going through evaluate, mixed in the same run.

The test has to pin down bit-for-bit agreement. It should use random two-column sums with negative constants, so some rows name nothing or fold up to 1. It should also use positive constants and a "*2" variant the kernels leave alone, with both kill and keep voters. It should run on a long and a short history, including a one-day history at range 12 where the table may not cover anything. For each supported non-scalar path it compares every tally's vote, kill and keep, plus the ranking, against KernelPath::Scalar. If the processor has no vector path, the test skips.